This is a small cleanup in the parameter list model. Row decoding checks the tone index against a local alias that only renames kMaxTones. That adds indirection and could drift from the real limit. ParseRowValue also accepts a text pointer without saying it must be non-null. The bound should be stated directly, and the non-null expectation should be enforced in debug builds, so misuse shows up early.

Decode splits a RowCode into a family, which is the code with the low byte masked off, and a tone, which is the low byte. It accepts the pair only when the family lies between kRowLeftStartHz and kRowAmplitudeDb and the tone is below kTonesPerFamily. That constant is just kMaxTones under another name. It suggests a per-family count that could differ, but nothing sets it apart, so I'm dropping it and comparing against kMaxTones directly. The accepted range stays the same: tone values from 0 up to kMaxTones minus one, with anything else decoding to {0, 0}.

ParseRowValue passes text on to ReadInteger and probably to other readers, and none of them look like they handle null. Adding null handling would spread defensive code through every parser. Callers should always supply a buffer, so an assert on entry is the better fit, and it needs <cassert>. Any test should confirm that a tone equal to kMaxTones still decodes to the empty family, and that kMaxTones minus one still decodes.